When the application font changes, the synchronisation/scale adjustment form keeps the page sizes it had under the old font. With a larger font, texts get clipped in its fields and tables. The form should refit its pages to the new font, as the other test forms now do.

ScaleAdjForm works out its page sizes in fitPages(). That probably runs at construction and on retranslate, but nothing runs it again when the font changes. The widths measured under the old font stay in force, so a larger font clips the longest texts. The other forms (PTPForm, TrafficForm, OamForm, PingForm, TraceForm) are being given a changeEvent override that forwards to the base class and then calls the shared refitAfterFontChange helper with their own fit routine. I'll follow the same pattern here rather than hook the font change somewhere else, so the behaviour stays uniform.

The override must call TestForm::changeEvent first so the base class's handling, such as retranslation on a language change, still runs. The refit should then happen only for font events, which I expect the helper filters. I also need the QEvent include and a protected declaration in the header. A test should change the widget's font to a larger size and check that the fitted pages grow, while events that are not font events leave them untouched.